A one-line text field can currently end up holding line breaks, a Ctrl+Z or half a surrogate pair, whether they are typed, pasted, dropped, entered through an input method or set by the program. A file line cannot keep such a text, so the saved year would not open again as it was, or would be refused. Every one-line field should always hold a single line, whatever way the text arrives.

TEdit today only caps its length with setMaxLength(LongestText). Nothing stops a pasted multi-line text or an odd control character from landing in the field. The writer's guard (requireOpenable) now names the first such text and refuses to save it. It is better to keep the text out of the field in the first place than to fail at save time. Overriding setText or handling paste and drop events one at a time would miss some paths. QLineEdit runs its validator after every kind of change, so a QValidator that rewrites the text catches all of them at once. The rewrite goes through lineText::asOneLine, so the fields and the file rules agree on what "one line" means.

The validator always returns Acceptable, so no input is ever blocked, only fixed up. The caret must follow the edit. I map the old position by fixing up the text to its left and taking the length of the result. I change nothing when the text already matches, so ordinary typing keeps its position as it is. One edge case still needs a check: CRLF must become one blank, not two. Tests should paste texts holding CRLF, lone CR or LF, U+2028/U+2029, Ctrl+Z and a lone U+D800, then compare the fields with the expected one-line forms.